Every redraw of the plate force contour cuts every plate face into colour bands again, even when neither the results, the model, the element table nor the contour scale has changed since the last drawing. On large plate models this makes panning, zooming and repainting needlessly slow. Repeated drawings of an unchanged plate contour should reuse the earlier bands and be noticeably cheaper, the way the slab contour pass does. The picture must be identical to a fresh cut, Escape must still stop a drawing, and any change in what the bands depend on must force a full re-cut.

DrawPForcContour walks each member's elements. When m_bPlateRanks holds, it prefetches plate table rows a few elements ahead, fetches each element with GetElem, skips inactive ones and calls DoPForcElementContour. That function gets the element's faces and looks up the row for each face. It then cuts each face with CutFaceBands into m_bandSizes and m_bandVertices, flushing at kBatchVertices when batching is on, or falls back to the base DoSubPolyContour. None of this work is kept. A redraw with the same inputs repeats every lookup and every cut.

The bands depend only on things that can be written as numbers: result map versions, the element faces, the element table version and the cutter's scale. So I can describe them with an input vector and reuse the bands while it is unchanged. The slab pass is getting this through a KeptFaceBands member, and the plate pass should share that machinery. AppendPlateBandInputs supplies the inputs, and its header note says the plate case is undeformed and not animated. Vector output never keeps, because band batching is off there. When the inputs cannot be formed I Reset the store so stale bands cannot survive.

I compare inputs at the start of the pass instead of adding invalidation hooks at every place results or scales change. Hooks would be easy to miss. A vector of the inputs is checked once per drawing. I also want the pass loop to skip GetElem entirely for a kept plate element. That is sound only because a kept entry exists just for an element that was active, of the same record, under the same element table version. I still keep a Find inside DoPForcElementContour for other callers. The decision of whether faces are batched has to move above the face fetch, because keeping is valid only when batching is. AppendKeptPlateBands repeats those conditions and returns 0 when they fail, and then the loop fetches the element and draws it as before. On the fast path I also set opt.m_bWireFrame from nViewState before appending. The normal per-element path probably leaves the option in that state, and skipping it should not change that.

Several edge cases need care. An element with more than one face is never kept, since its faces are sorted and culled by the view. An element without any record gets RecordUncut and is drawn plain. If the cutter declines a face, the element is marked uncut and the base cutter draws it. Escape during a cut marks the element uncut too, so a half-recorded entry never survives. A kept append has to poll Escape exactly where the cut would have, so the entry carries bPoll, recorded from whether the first face had points. The flush threshold stays kBatchVertices. The loop's prefetch switches to pKept->Prefetch while keeping is active.

The header needs the plate store and its pass pointer, plus the inputs function and the append helpers. AppendKeptBands and AppendElementTableInputs are shared with the slab pass. A KeptPlateBandCount accessor lets tests observe keeping. A KeptScope clears m_pPlateKept when the pass ends, so stray calls outside the pass cannot use it.

A test should draw twice with unchanged inputs and check that the second drawing's bands match the first, byte for byte. KeptPlateBandCount should be positive after the first drawing. Changing a result version, the component or the contour scale must empty the store or re-cut. Multi-face elements should never be counted. Escape pressed mid-pass must not leave partial entries. Vector output and derived engine classes must keep nothing.